The scatter window's launch-to-first-draw benchmark runs only at the one fixed window size the other window benchmarks use. Its timed loop also includes the replot counting and the teardown of each window. We want the launch cost measured at that shared size and at a larger one, with only opening and the first paint timed. That way regressions in drawing at realistic screen sizes show up and can be compared with the other windows.

Right now BM_ScatFormLaunchToFirstDraw calls OpenWindow(), which always passes kWindowSize to bench::OpenWindow. Inside the loop it paints, then calls CountReplotTimes. The const unique_ptr is destroyed at the end of each iteration. So every iteration's time covers reading the chart counters and closing the window as well as the launch we care about, and there is only one size. I'll give OpenWindow a size parameter that defaults to kWindowSize, so BM_ScatFormRedraw and any other callers keep working unchanged. I'll register the benchmark with Args for 1280×800 and for kWindowSize's width and height, and build a QSize from range(0) and range(1).

To leave the extra work out of the timing, I'll pause timing after PaintNow, count replots, reset the window explicitly, then resume. That means the pointer can no longer be const. Resetting inside the paused region is better than letting scope exit do it, because scope exit would land after ResumeTiming. Pause and resume cost some overhead per iteration, but launches are milliseconds long, so it is fine. If an exception is thrown while timing is paused, SkipWithError and break end the run. It is probably worth checking that this leaves the benchmark library in an acceptable state. The "pairs" counter stays as it is. The run should show two entries, and the points counters should stay consistent at both sizes.